The explicit overland scheme ignores each cell's roughness exponent (the mapping table's ROUGH_EXP). Its faces, outlet and held levels route water at the plain Manning n, while the other scheme lowers n with depth. The same catchment therefore gives different answers depending on the scheme. Both schemes should apply the depth-lowered n everywhere, so that switching scheme does not change the result.

Right now the depth-lowered roughness formula n·exp(−k·h) is written out by hand in two places: effective_roughness on the ADE side, and edge_drain::roughness in this header. has_roughness_exponents is a local helper in the ADE file. The explicit scheme reads c.rough[i] straight. So drain_outlet passes the raw n to drain_by_normal_depth, and hold_levels computes the conveyance at the raw n. I want one shared inline effective_manning_n declared in this header, with has_roughness_exponents declared beside it. I will move the definition into the file that holds edge_drain::book and drain_by_normal_depth, so both schemes decide once per call whether any cell has an exponent.

In the explicit scheme I'll keep a null rexp pointer when no cell has an exponent. That way the common case stays plain division by n. Where rexp is set, I'll raise the conveyance by exp(k·h) instead of dividing again. Dry cells must stay at exactly zero. has_roughness_exponents returns false when roughness_exp is too small, and that guard has to stay. The turned-grid test should add an exponent feature and check three things: every layout agrees, the two schemes converge as dt shrinks, and a hand-computed face and outlet flux use the lowered n.